The same UTF-8 sequence check (lead byte ranges, no overlong forms, no surrogates, nothing above U+10FFFF, truncation at the end of the data) is written out twice: in the multi-byte run scanner and in the stray-byte UTF-8 detector. The copies can drift apart. I want one shared definition that both use, with no change in what either accepts.

Today CheckMultiByteRun decodes each lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns kBad on a bad lead or continuation byte, and returns n when a sequence is cut by the end of the data. IsUtf8WithStrayBytes carries a near-identical copy. I am moving that logic into an inline helper in the text-scan header, next to IsBinaryByte, so both callers share it. The header then needs <cstddef> for size_t. The helper returns the full sequence length even when the sequence runs past n, as long as every byte before n is right, and returns 0 otherwise. Each caller handles truncation its own way: CheckMultiByteRun checks i + len > n and returns n, and the stray-byte detector clamps its step with std::min.

The main thing to get right is the cut-off case. The old loop returned n at the first missing byte, but only after earlier continuation bytes had passed. The helper stops at n the same way, so a bad byte before the cut still yields kBad. Tests should cover these cases: each boundary lead byte (C1, C2, E0 with 9F, ED with A0, F4 with 90, F5), truncation at every position in 3- and 4-byte sequences, and a bad continuation byte just before the end. For the stray-byte detector, the step after a truncated trailing sequence must still land exactly at the end.